The batch runner now warns when an export is written from an empty volume. The limit tests stop a program before it sets any voxel, so this warning would show up in their expected stderr. That text is about the limit stop, not the empty volume. The tests need to keep checking only the limit message.

The limit cases in kLimits run a program until a budget stops it, either --max-steps or --max-seconds. Each case then compares stderr with one exact line: "program stopped by ... at line 4 of PROGRAM". kAnimation and the procedure case ("go \"spin" looping inside "to \"spin") never place a voxel, so the volume stays empty. Empty-volume exports now produce a warning, and that warning would be added to what these cases print. Rather than add the warning text to every expected string, I make each program set one voxel first. Each case then still checks one thing, the stop message. Putting setvoxel at the front of the first line keeps the line count unchanged. That matters because the expected message says "line 4", and the label and jump lines need to stay where they are.

I still need to look at kEndless. The StepBudget and Clock cases use it, and if it also leaves the volume empty it needs the same treatment. I add a comment on kAnimation explaining the leading voxel, so nobody strips it later thinking it does nothing. The expected messages themselves stay as they are.